The value displays beside the sliders only show numbers. To set an exact value, such as a precise level in dB, a user has to drag a slider and hope to land on it. That is slow and often impossible at the slider's resolution.

Double-clicking a display should open a small text field in its place, filled with the current value. Enter applies the typed value and Escape abandons it. Values outside the parameter's range should be clamped, not rejected. Text that is not a value should change nothing, should be visibly refused for a moment, and should stay in the field so the user can correct it. The host should record an applied value as one automation gesture, like a slider move.

Right now `addDisplay` creates a plain `CParamDisplay`, which draws a formatted value and ignores the mouse. `valueChanged` routes every control by tag: 0 to 12, the preset tag, and the meter range count as parameters. So anything I add that reports through `valueChanged` needs a tag outside those ranges and has to be caught before the tag dispatch runs. I'll give the text field the tag -1 and compare the control pointer against it first, so the parameter logic never sees it.

The double-click goes to the display itself, not to the editor. So I'll make a small subclass of `CParamDisplay` that keeps a reference to the editor and its own parameter index, which is the same tag `addDisplay` already receives. Its `mouse` resolves the buttons, requires the left button and an enabled control, and on `isDoubleClick()` asks the editor to start typing. A subclass is simpler than hit-testing the displays from the editor.

I want a single `CTextEdit` for the whole editor, created in `open`, rather than one per display or one built on every double-click. Only one field can be open at a time. Keeping it out of the frame until it is needed means it never covers a display otherwise. The reference counting needs care. `addView` takes over the creator's reference, so after adding the field I call `remember()` to give the frame its own reference. `removeView(..., true)` then drops only the frame's reference, and the editor's reference survives. In `close`, the editor first resets `typedIndex`, deleting the frame then releases the field if it is still inside, and the editor then calls `forget()` on its own reference. That covers closing the editor while a field is open. `idle` also has to tick the field, presumably for the caret and for ending the refused state.

When a field is started, I size it and its mouseable area to the display's rectangle and seed it with `formatValue` of the display's current value. That way the user edits exactly what was on screen. If another field is already open, clearing the frame's focus should cancel it. I expect that to come back through `valueChanged` as a cancelled ending before the new field is placed, and I need to confirm that path actually runs, so the old field's removal doesn't race with re-adding it.

On a committed ending I parse with `kalvo::parseParameterText` using `OutOfRange::clamp`. This probably matches the text conversion the host uses, so units and spellings agree. If parsing fails, I restart the field with the same text and call `showRefused` for 1200 ms. The field stays open and `typedIndex` is kept, so nothing reaches the effect. On success I wrap `setParameterAutomated` in `beginEdit`/`endEdit` so hosts see one gesture, like a slider move. A cancelled ending skips the parse. Either way the field leaves the frame and its rectangle is invalidated, so the display underneath redraws.

Tests should pin down the following. A double-click opens the field with the formatted current value. A valid commit produces exactly one begin, one set, and one end for that index. An out-of-range value is clamped. Garbage changes no parameter and leaves the field open with its text. Escape produces no edit. A second double-click on another display replaces the first field. Repeated open/close cycles with a field left open leak nothing.